When saving a picture fails, for example because the disk fills up or the folder cannot be written to, the error only gives libpng's vague message, not the system's reason. The error should say why the write failed, such as "No space left on device", and no partial picture file should be left behind.

Today `SavePng` passes the file name straight to `png_image_write_to_file`. On failure it calls `std::remove` on the name and throws `PictureError` with `image.message`. libpng writes through stdio and reports only its own text, so the real cause (errno from a failed write, or from a close that reports the failure late) is lost. I cannot get that reason back from libpng's file path. Instead I will encode into memory: first `png_image_write_get_memory_size`, then resize a string and call `png_image_write_to_memory`. I then hand the bytes to the shared `WriteWholeFile`. It throws `FileError` with the system's reason and removes the file on failure, so the manual `std::remove` and the `<cstdio>` include go away.

Encoding and writing now fail in different ways, and each keeps its own message. If encoding fails, the bytes stay empty and I throw with `image.message`. If the write fails, I catch `FileError` and wrap `error.Reason()` in the same "cannot be written (…)" form. The cost is holding the whole encoded PNG in memory, which is fine for pictures of this size. A test should check that a failed write names the system's reason and that no file is left under the target name afterwards.